The test that checks the exchange log lists the relay parameter files builds its expected lines from a brace-enclosed list mixing plain `std::string` values with `_w` literal results. That construction is fragile. I want the test written so it builds reliably while checking exactly the same log content.

Right now `ExchangeLogListsTheRelayParameterFiles` range-iterates over a braced list whose element type has to be deduced as one `std::initializer_list`. The elements are two explicit `std::string` values, a `_w` literal, and a `_w` literal concatenated with `dir` and a path. That deduction only works if every element has exactly the same type. I haven't confirmed what `_w` returns or whether it converts implicitly, so that needs a look; either way, this is probably where the build is fragile. The test's intent is simple: each expected fragment must appear in `Thread1.txt`.

I'll name the two `_w` fragments as `std::string` locals and collect all four expected lines into an explicit `std::vector<std::string>`, then loop with the same `EXPECT_NE(log.find(line), npos) << line` check. That avoids any cross-type deduction without adding casts inside the braces. The expected strings, the `dir` prefix, the `param\\../Relay.cfg` path and the final `EXPECT_LT` ordering check between "END Load cgf SEPAMS" and " Start Thread " all stay as they are, so the test pins down the same behaviour.